The main window's status bar identifies its panels by number: object names like StatusBar1, Panel1 to Panel4 and ProgressBar1, plus a numeric panel(1..4) accessor. Tests and code have to remember which number means what. Give the status bar, its panels and the progress bar descriptive names, and address panels by role.

Today MainStatusBar keeps its four labels in an array, m_panels. addPanel takes a number and names each label "Panel%1". The public panel(int) accessor returns null outside 1 to 4. Hints go to m_panels[1], and the clock writes to m_panels[2] and m_panels[3]. Every caller has to know these indices, and the test fixture reads the hint through the name "Panel2". The rest of the main window is moving to descriptive object names as well, such as clientArea, slideList, folderTree and listNameLabel, so this class should follow.

I will pass addPanel a name, and the panels become progressPanel, hintPanel, datePanel and timePanel. The status bar itself becomes statusBar and the progress bar becomes progressBar. I am keeping separate members for the hint, date and time labels rather than an array, so each use says what it means. The progress panel needs no member, because only its fixed width is set.

I will drop panel(int). Any callers of it still need a look, and they should probably switch to findChild by name. The fixture has to look up "hintPanel". A test should check that the hint text shows up in that label and that the date and time labels get filled.